Turning the shortcuts option off wipes out the whole program group in the Start menu, including any files or subfolders the user put there. Setup should never delete something it did not create. With the option off, only the program's own shortcuts should go, recognised by the names they carry in the language now loaded. The group folder should be removed only when nothing else is left in it. Shortcuts named in a language that is no longer loaded cannot be told apart from the user's files, so they stay. The tests should pin this behaviour down.

Today the "off" form of ApplyShortcuts takes the program group away as a whole tree. The test named OffRemovesShortcutsAndGroupsWithTheUsersFiles makes that a requirement. It puts a notes.txt and a nested more\deeper.txt into group_ and still expects everything to vanish. A separate RemoveFolder test checks that a folder with a file in it is deleted outright. That is the problem: a user who keeps notes or extra links in the group loses them just by unticking a box. The same care is going into the shell extension's handler keys. They will now be deleted unless another program put a value or subkey there. The uninstall round trip should then no longer need to ignore empty ShellNew leftovers. That part still needs a look when I run it.

I want the off form to delete only the shortcuts it can name. Those are the main program link and the two titled after messages 5102 and 5103, in the current language. It should then remove the group folder only if it has become empty. I could keep a recursive delete and list exceptions, but then the code would have to guess what belongs to the user. Deleting known names and then trying to remove an empty folder is simpler, and it fails in the right direction. The price is that shortcuts made under another language stay behind, and I accept that on purpose.

The tests follow that split. OffRemovesShortcutsAndGroups keeps the all-on then all-off round trip, with no foreign files, and still expects programToStart to come back empty. A new test, OffKeepsWhatTheUserPutIntoTheGroup, creates only the group, adds a file and a subfolder with a file inside, and turns everything off. Both files must still read back unchanged. The group must hold exactly two entries, so the program's own links are gone. commonGroup_ must not exist. The RemoveFolder test goes, because nothing should rely on deleting a non-empty folder any more. Whether that helper survives is a separate question for its callers.

For the language edge case I use the existing TranslatedTitles helper to create the group with "Vexlor Help" and "VXA Manual". I then leave that scope and turn the option off with the default titles loaded. Vexlor.lnk should go, since its name does not depend on the language. The two translated links should remain, still pointing at Vexlor.hlp and Vxa.txt beside the program. The group should hold exactly two entries, which also shows the folder was not removed.

Beside currently calls PathBesideProgram and asserts on its result. That ties the expected value to code the installer itself uses, so a fault there would show up on both sides of the comparison. I compute the path directly with GetModuleFileNameA on the test executable and take everything up to the last backslash. The shell extension test's LibraryPath gets the same treatment. This keeps the tests independent in case PathBesideProgram changes shape as part of this work.

OffWithNothingThereCreatesNothing stays as it is. It still guards against off creating folders that were never there. The translated-title test that already exists, with its DeleteTree cleanup, also stays. The fixture's cleanup probably deletes group_ as a tree, so the files left behind by the new tests should not leak into later ones. I should confirm that before relying on it.